The scanner now works out a number literal's value while it scans, on its fast path. The fuzz checker for the token stream never verifies that value. It should flag any token whose carried number differs, to the bit, from the normal reading of its text.

In `tokeny`, every token is already checked. Its kind must be deliverable, the line counter must never go back, and each token must consume input. A separate check makes sure the stream does not depend on how the reader's buffer splits. A number the scanner computes on the way has no check in `tokeny`. That fast-path arithmetic handles sign, digit count, the ',' where the reading stops, and one- or two-digit exponents up to 22. Any slip there would silently change literal values, because `vloz_literal` trusts the carried number and does not read the text again.

So I'll add one check next to `zkontroluj_token`. Whenever the token says it carries a number, that number must equal `cteni_textu(t.text)`. I compare through `std::bit_cast` to `std::uint64_t` rather than with ==, so that a sign error on zero, such as "-0", is caught. This needs `<bit>` and "expr/value.hpp". Tokens from the slow path carry no number, so the check covers only fast-path tokens. That is why varied buffer splits still matter.